Saving a scene to the unit sends whole page ranges, even though only a few pages actually changed. Uploads should send only the pages that differ from the unit's image as the program last knew it. The unit must still end up holding the program's image byte for byte.

Today the scene-save test expects page 0, every page from 127 + 8 * 4 through 135 + 8 * 4, and page 1023. That matches an upload that sends a fixed block of pages whether or not they changed. I want the upload to send only pages that differ from the last known copy of the unit's image. Page 0 and page 1023 always go, since they frame the upload and page 0 carries the counter. Scene 4 starts at 16352 + 4 * 1024 = 20448, which is in page 159. So the changed pages should be 159 for step 0, 160 and 161 for the new step 1 (bytes 122 to 243 of the scene), and 167 for the name and step count.

A page count on its own could still pass if something is wrong with the bytes. So the test must also check that the unit's store equals the window's data byte for byte. The same exact-page check and byte comparison belong in the scheduler, groups, colours, fixture-type and settings tests. I also need to cover the case where another remote changed the unit and left the local copy stale.